Importing a text file into a DBGridEh drops the file's last character whenever the file does not end with a terminator. A cell ending the file, like "d" in "c\td", arrives empty or cut short. Every character in the file should be imported.

Right now TDBGridEhImportAsTextBase::ReadChar stops when Position() reaches Size() - 1. It treats the stream's last unit as a terminator slot and never reads it. That assumption suits clipboard text, where a zero unit marks the end. A file with no trailing newline or zero has no such slot, so its real last character is lost. The round-trip test currently writes this in as expected behaviour: "d" is never read. I'll drop the size check so ReadChar reads every whole unit and returns false only when Read returns fewer than FUnit bytes. The clipboard case should still end correctly, because the zero unit it reads ends the text. I still need to check the caller to confirm that.

For two-byte units, a trailing odd byte still fails the short read, which is right. In the FilesRoundTrip test I'll change the "b" cell of the last record to "changed", reload the file, and assert that column b comes back as {"b", "d"}. I'll also update the comment in both places.